When a callsign is entered in the callsign-to-object lookup and the matching live aircraft is later taken out of the sim, the lookup should not keep pointing at an object that no longer exists. It should stay untouched while other aircraft leave. When its own aircraft goes, it should clear: the resolved object id, the callsign indicator text and the entered callsign.

Today resolveCallsignObjectId fills resolvedObjectId and the callsign indicator from the value in CALLSIGN_2_OBJECTID. Nothing ties that result to the aircraft's lifetime. removeAircraftFromSim probably leaves the lookup alone, so after a removal the id can name a vanished object until the user changes the input. The lookup should be cleared by removal itself, in the removal path, not by re-resolving on every cycle. Only removal knows which object went. Removal should compare the departing aircraft's objectid with resolvedObjectId and act only on a match. On a match it clears the id, the indicator text and the callsign value, so the field does not silently resolve again to some later aircraft. The exact place in the removal code still needs a look, and so does whether an object id of 0 can ever falsely match.

The test should cover both sides. It looks up DLH4AB, which resolves to 1201. It then removes a different aircraft, object 1200, and checks that the id and the entered callsign stay as they are. It then removes DLH4AB and checks that resolvedObjectId is 0, the callsign text is empty and CALLSIGN_2_OBJECTID is empty. To call removeAircraftFromSim, the test file needs the removal header.